The two tests for a sampler pad that goes silent just as a batch starts, one for adding and one for deleting, are near copies that have drifted apart. The add case checks that a batch asked for meanwhile waits, but not that existing sounds survive. The delete case checks that sounds stay, but never asks for a second batch. Both check the messages only piece by piece. I want one table-driven test that holds both cases to the same full set of checks: the window stays responsive, the exact messages appear, and nothing is lost.

Today `aPadSilentAsAnAddBeginsIsNotWaitedOn` and `aPadSilentAsADeleteBeginsIsNotWaitedOn` share most of their body. Each lays out three sounds and opens the window. Each hangs one file-system call with `HangingOpens`: the stat of the pad's wave folder for an add, the open of the pad root for a delete. Each then starts the batch and checks four things: the hang is noticed within `PadWatch::ANSWER_LIMIT_MS + 500`, exactly one call hung, the event loop turned at least `ANSWER_LIMIT_MS / 50 / 2` times, and the batch finishes with three rows. The add case also queues an `emit w->sendUpdate(1, 0)` after 200 ms and checks `asked`. The delete case does neither, and it is the only one that checks `wav(2)` and `prm(2)` still exist.

These gaps are accidental, not a deliberate difference between the cases. Any batch requested while the pad is being judged should wait, whether the current batch is an add or a delete. Any existing sound should survive a silent pad in both cases. Keeping two copies is what let the checks drift, so I'm folding them into one data-driven test, `aPadSilentAsABatchBeginsIsNotWaitedOn`, with a `_data` table keyed by a single `adding` bool. The row names say which call hangs, so a failure shows which path broke.

The body branches only where the cases really differ. The add case makes a tone file, and the delete case has none. The path handed to `HangingOpens` and its second argument both depend on `adding`. The add case passes true explicitly, while the delete case used to rely on the default, which is probably false; I'll check the constructor before passing `adding` there. The action is either `f.importSounds({tone})` or `deleteRows(w, {1})`. The 200 ms `sendUpdate` timer and the `asked` check now run in both rows.

For the messages, I'll compare `f.prompter.texts()` with a complete `QStringList` rather than checking `value(0)`, `size()` and `at(1)` one at a time. This is stricter, since any extra or reordered prompt now fails. It also reads more clearly. The first entry is the shared "does not answer" text. The second is "The 350 device was disconnected.\r\n" followed by a tail chosen by `adding`: either the "could not be written … were not added" line with the tone path, or the "were not deleted … stay in the list" line with wave2. The old add test also asserted `!w->pad().padAnswering()`. The shared body won't keep that separately, because the first prompt already shows the pad was judged silent.

The final file check becomes one condition for both rows. `wav(2)` and `prm(2)` must still exist, and `wav(4)` must not. For the delete row the `wav(4)` part is trivially true, and for the add row the `wav(2)`/`prm(2)` part is the new coverage. After that the test keeps three rows, releases the hang, and waits with `QTRY_COMPARE` until nothing is blocked, so a hung thread cannot leak into the next test.

The test should pin down four things for both batch kinds: the window stays responsive while the call hangs, the silence is reported within the limit, the exact two prompts appear, and a batch requested meanwhile is held back and no existing sound is touched. In the preview tests elsewhere I'm pulling a repeated kit-file setup into a helper in the same spirit. That is only test tidying, not a behaviour change.